The update screen today is a generic widget built through an injectable factory, with its logic held separately, and without a factory it falls back to a blank view. Because of that, the real screen never runs in the controller or the integration tests. The controller should always build the real update screen, so that tests can drive its actual buttons and first layout pass the way a user would, and see the offer as the whole firmware list.

At present the controller creates an UpdateSessionController with the update services, sets itself as delegate, and connects terminateRequested. It then asks m_services.makeUpdateView for a QWidget, or falls back to a bare SView. It keeps both pointers, observes the update-error notification on the session controller, and calls loadViews on the controller. Tests only ever poke the logic, for example with SButtonClick, and check kStateOffer. I want the controller to own a single concrete UpdateView built from m_services.update(). That view holds the session controller, so updateScreen() becomes updateView()->controller(), and delegate and terminate wiring go through the view. I am dropping the factory instead of keeping it as an override, because its fallback is exactly what kept the real screen out of tests.

Showing the view now runs its first layout pass at once. So in hasNewFirmwaerVersion the firmware has to be handed over before S_AddView, or that pass would not see the offer as the whole list. The error observer should follow the view with a QPointer guard, and removeFromSuperview should go through the view. Tests should check that after an offer the state is kStateReady, isSetNewFirmware is set, updateFirmwaers holds exactly one entry, and no list is fetched. They should also check that clicking the real update button with QTest carries the update through to finished.